The header comment above the TrialRun class has one line that runs far past the width the rest of the comment keeps. The surrounding lines are wrapped unevenly as a result. Reflow the paragraph to a consistent width so it reads cleanly, without changing what it says.

The comment describing TrialRun explains the check on the note's own string: the corrected time step, bowing with the note's attack, and the pitch meter reading the middle point from run.checkSteps on, for at most run.checkBlocks blocks. One line in it carries "The note plays these very steps, so it lands in the" tacked onto the end of the sentence about run.checkBlocks. That makes the line much longer than its neighbours, and the lines after it are broken in odd places. The fix is purely editorial. I rewrap from "middle point" through "It allocates nothing." so every line fits the width the other comment lines use.

The wording stays exactly as it is: same sentences, same identifiers, same order. Only the line breaks move. No code changes and nothing needs testing. I will reread the result to make sure no word is dropped or duplicated at a break, particularly around "checked as well".